When the program is installed (binary in PREFIX/bin, data in PREFIX/share/siteward/lang), the shipped language files are not offered. The search looks beside the executable and then falls back to the source tree's lang folder, which an installed program won't have. Installed users should see the shipped translations.

Today LanguageDirs() always puts LangDir() first. When ProgramDir() differs from ExecutableDir(), it adds one more directory: ExecutableDir() + "lang/" if that is a folder, otherwise the compiled-in SITEWARD_SOURCE_LANG_DIR. That covers a portable layout and a run from the build tree. A standard Unix install puts the binary in PREFIX/bin and the data under PREFIX/share/siteward/lang. That layout matches neither case, so the installed program ends up pointing at a source path that probably doesn't exist on the user's machine.

I'll put the installed location in the middle of the chain. It is ExecutableDir() plus "../share/siteward/lang", passed through QDir::cleanPath and then WithSlash, because cleanPath drops the trailing slash. "Beside" still wins, and the source dir stays the last resort, so build-tree runs keep working. I'm deriving the path relative to the executable instead of baking in an install prefix, so relocated installs still work. The header comment needs updating to mention the share location. A test should cover three cases: only share/siteward/lang present, both present with the beside folder winning, and neither present falling back to the source dir.